The AVX2 and AVX-512 paths each carry their own copy of the same row and column packing code: vector copies for one source layout, in-register transposes for the other, and a fall-back to the scalar loops for other strides and short last panels. The only differences are the vector type, the load and store intrinsics, the width and the transpose. Two hand-kept copies can drift, and a fix to one is easy to miss in the other. I want a single packing routine that both paths share, with the packed output exactly as it is today for every stride, size and tail case.

Today `pack_rows` in this AVX2 file splits m into `full = m / mr * mr` rows plus a tail. For column-major sources (rs == 1) it walks each column p and, for every panel, copies `vectors` unaligned loads into aligned stores. For row-major sources (cs == 1) it loads `width` rows of each vector slot, calls the 4 x 4 `transpose`, and stores the columns. Then it finishes the k tail past `k4` element by element. For any other stride it hands the full panels to `pack_rows_of<mr>`. A short last panel always goes to `pack_rows_of<mr>` at `a + full * rs`. `pack_columns` has the same shape for B with the roles of rs and cs swapped, and it stores a single vector per row of a sliver, so here nr is one vector wide.

The AVX-512 file has the same two functions almost word for word. Only `__m512d`, the `_mm512_` intrinsics, the 8 x 8 transpose, the unroll counts and the names `k8` and `k4` differ. One small divergence already exists: the AVX-512 generic branch of `pack_columns` advances `out` by `full / nr * nr * k` while the AVX2 one uses `full * k`. These are equal because full is already a multiple of nr, but the mismatch shows the copies drifting. That is the real problem. The algorithm is identical and only the vector vocabulary varies.

I plan to move the algorithm into shared templates, `pack_rows_in_lanes` and `pack_columns_in_lanes`, which probably sit beside `pack_rows_of` and `pack_columns_of` in the common detail header. Each is parameterized on the panel size and on a small traits type. In each path that type is a local `Lanes` struct with the vector type `V`, `width` taken from the path's own `detail::width`, and `loadu`, `store` and `transpose` wrapping the path's intrinsics and its existing `transpose`. I prefer this over a macro, which would hide types and break debugging. I also prefer it over templating on `__m256d` and `__m512d` and overloading free functions, because a traits struct keeps the path-specific pieces in one visible place in each file. The two public functions become thin forwarders, so their signatures and callers stay the same.

The shared template has to keep every current behaviour. That covers the rs == 1 copy order with its loop over `vectors = mr / width`, the cs == 1 transpose path over `k / width * width` with the scalar k tail, and the generic-stride fallback. It also covers the short last panel at the right offsets. `store` must stay an aligned store, so the packed buffer's alignment guarantees must not change. For columns the template should handle nr as a multiple of width, which probably reduces to one vector for these paths. The unroll hints were literal 4 and 8, so I need to check how the template expresses them. A trip count of `width` from a constexpr trait should still let the compiler unroll fully.

Beyond the two files, I still need to check whether anything else referenced the per-path loops or depended on the inlined copies. `unpack_columns` in the AVX-512 file still says it uses "the same vector copies and transposes". It may deserve the same treatment later, and that comment should stay accurate.

A test should compare both paths' `pack_rows` and `pack_columns` against `pack_rows_of` and `pack_columns_of` as the reference. It should cover rs == 1, cs == 1 and a general stride. It should use m and n both below one panel, at exact multiples of mr and nr, and with a remainder, and k below width, at a multiple of width, and with a tail. The check should be bit-for-bit equality of the packed buffers.